Our launch recorder, the small helper that writes one record per run into $CMDFORM_RECORD_DIR, saves the arguments, environment, open descriptors, working directory and /proc stat of each launched program. It does not save the program's signal state. Tests therefore cannot check whether a launched command starts with signals blocked or ignored that it inherited from us. We want each record to also hold the blocked and the ignored signal sets, so launches can be checked for clean signal dispositions.

Right now main writes the "args", "env" and "fds" sections, then "cwd" from the /proc/self/cwd link and "stat" from /proc/self/stat. Each item ends with a NUL, and the record is written to a .part file and then renamed. /proc/self/stat has a blocked and an ignored field, but those are decimal and obsolete. /proc/self/status gives SigBlk and SigIgn in hexadecimal, so I'll read those two lines from there. Another option was to call sigprocmask and sigaction in the helper. That would mean formatting the sets myself, so I'll keep the helper a plain copier of /proc text, the same way FileText already handles stat.

I'll add a small function that reads /proc/self/status through FileText. It splits the text on line feeds and keeps each line that begins with one of the given names, joining the kept lines with "\n" in the order they appear in the file. The last line may lack a trailing newline, and the code has to handle that. The result becomes a new "signals" section with one item, placed after "stat" so that existing readers keep working. I'll update the header comment to describe the new section.

On the reading side, ReadLaunchRecord needs to take "signals", split it into lines, and strip the "SigBlk:" or "SigIgn:" prefix and the tab after it into BlockedSignals and IgnoredSignals. A test should launch something with a known signal ignored and a known signal blocked. It should then assert that the matching hexadecimal bits appear, and that a normal launch shows both masks as all zero.